A verify context holds keys from only one key file. Each initialize call, by file or by stream, replaces the key ring, so a caller whose trusted keys are spread over several files cannot verify against all of them. I want a way to add a further key file's keys to the existing ring. Copies of the same key should be joined rather than kept twice. On a context with no keys yet, the first add should behave like initialize, and a failed add should leave the ring usable. The verdict record is also growing, and callers built against the older, smaller verdict must keep working instead of getting a size error.

Today load_keyring calls pellax_load_key and then, unless the loader fails, frees the context's old ring and stores whatever came back. That includes a null ring when the file held no usable key, in which case it returns PELLAX_ERR_NO_VALID_KEY. fips_pellax_verify_initialize and its stream twin each repeat the same context check, the null-argument check, and (for the file case) the opening of the file filter before calling load_keyring. Nothing can accumulate keys: every load that gets past the loader throws away the previous ring.

I'll first pull the pure loading step out into load_keys. It fills a separate list and reports the same codes. load_keyring then keeps its replace behaviour exactly, swapping the ring on success and also on no-valid-key, as it does now. The new add_keyring returns early on any load error without touching ctx->keyring. If the context has no ring yet, it creates an empty list with free_packet_v as the element release. This way the file's own duplicate copies of a key are joined by pellax_keyring_merge, just like copies across files, instead of being taken raw. It then merges and frees the loaded list. Simply appending lists would leave duplicate key entries, which is why the merge step is used. Two things still need a look. First, whether pellax_keyring_merge takes the packets it keeps out of loaded, so that the later pellax_free_keyring does not release them twice. Second, what state it leaves the ring in when it fails partway, since the header promises the ring "as it was".

The four entry points would otherwise duplicate the opening code twice more. So I'll factor it into from_key_file and from_key_stream, each taking the load function (replace or add) as a plain function pointer. initialize and add then become one-liners, and the existing log messages and error codes stay the same.

For the verdict, the size checks currently demand sizeof(PELLAX_VERDICT) exactly. Since the struct now carries per-signature reports, an older caller would get PELLAX_ERR_SIZE_TAG. I'll accept PELLAX_VERDICT_V1_SIZE as well. The inner code writes the new fields, so I can't hand it the caller's short buffer. Instead, with_whole_verdict runs the work on a local full verdict, puts the caller's size back, and copies only the first PELLAX_VERDICT_V1_SIZE bytes out. This relies on the older fields being a prefix of today's layout. Callers that pass the full size skip the copy entirely. I'll wrap the detached and checksum-list entries, both file and stream forms.

The verification internals also take the context's signer policy now, so verify_streams and list_from_streams pass &ctx->policy. Context creation sets required to 1 and context free releases the policy. The header gains the add declarations, and the context file gains the public wrappers that set up the callback tables first.

Tests should cover several cases:
- add on an empty context behaves like initialize;
- adding two files lets a signature by a key from either one pass;
- the same key in two files, or twice in one file, ends up joined;
- an add that fails to open or finds no valid key leaves the earlier keys working;
- initialize after adds still replaces the ring;
- a V1-sized verdict is accepted, gets the right result and cause, and keeps its size with nothing written past V1;
- any other size still returns 205;
- the checksum-list path accepts the older verdict too.